The HTML report and SVG set drawn from a plot-data file treat each construction stage on its own. Nothing compares stages, so an engineer has to flip between sections to see how deflection, bending moment, shear and tie-back forces grow as the excavation deepens. The net earth pressure on the wall is never drawn. The moment, shear and soil-reaction units in the stage summaries leave out that they are per width of wall. The page heading ignores the problem title the run gave. The wanted report adds an all-stages comparison, both as a picture and as a table, and a net-pressure picture for each stage. It also labels units per width and heads the page with the run's own title.

Today `DrawStage` makes three pictures per stage: wall diagrams, earth pressure and p-y curves. `Page` lays them out under a heading taken from `options.Title`, or from the plot file's name when that is empty. `StageSummaryTable` writes units by hand: the moment as `u.force + "-" + u.length`, the shear as bare `u.force`, the soil reaction as force over length. All of them are results per unit width of wall, and none says so. The run's ground data, including its title and layers, already sits in each `StageSummary` as `Ground`, but only inside the anonymous namespace through `SummaryFor`, so the drawing code cannot reach it.

First I lift a small `GroundFor(stage, options)` out of the anonymous namespace. It returns `&summary->Ground` or null, and every per-stage drawing function now takes it as an extra argument. `DrawPyCurves` already uses it for a stage subtitle and a soil-type label per panel. I pass it to the wall, pressure and new net-pressure drawings as well, rather than have each one look up the summary itself. The per-width suffix comes from one helper, `PerWidth(ground, u)`. It is computed once at the top of the summary table, with null when there is no summary, so the table and the pictures word the unit the same way. I also switch to `u.Moment()` and `u.ForcePerLength()` instead of joining strings in place. Deflection keeps the bare length unit because it is not per width, and tie-back forces stay per tie-back.

The comparison across stages has two parts. `DrawEnvelope(plot, options)` makes the picture, and it appears to give an empty string unless two or more stages were solved. `EnvelopeTable` sits beside it on the page. I gate the whole "All stages" section, and its nav link, on a non-empty envelope, so a one-stage report looks as it does now. In `WritePictures` I draw the envelope once, write it as `all-stages.svg`, and hand the same string to `Page`, so the file and the page match. `BuildReportPage` draws it directly. The per-stage file list gains `-net-pressure.svg`, and the existing empty-text skip covers stages with nothing to draw.

The table needs care with units. Stages can in principle differ in unit system, so I take the units from the first solved stage. Any other solved stage whose `StageUnitFlag` differs gets a row reading "other units" rather than mixed numbers, and unsolved stages read "no solution". The unit check short-circuits behind the solved test, so `*first` is only read once a solved stage exists. A missing or non-finite excavation level prints an em dash. For deflection, moment and shear I use `LargestIndex`, print "n/a" when it returns negative, and otherwise give the value with its depth. The exact value goes in a `data-value` attribute for tests and scripts.

For the title, the run's own problem title matters more than the input file's name. `PageTitle` takes the first non-empty stage ground title, then `options.Title`, then `plot.Name`. The note under the heading names the input file in front of "drawn from the plot-data file…", but only when it is non-empty and differs from the heading, so a name never appears twice. The comment on `PictureOptions::Title` and the header comment listing the written files need updating to match.

Tests should check that the heading prefers a ground title and falls back as before. The input-file prefix should appear only when it differs from the heading. The "All stages" nav link and section should appear only with a non-empty envelope, and `all-stages.svg` and the net-pressure files should be written. Envelope rows should carry `data-stage`, `data-value` with exact values, and the "other units" and "no solution" texts. The moment and shear headings should include the per-width suffix.